With the picture zoomed far out and the lens shown, pressing at the window's left edge puts the pointer near x = -2^31, and the lens then reaches outside the picture. Such a press must stay inside the picture and leave it untouched.

Today discRows and discColumns work in long long, but each clamps only one end. from is held at 0 or above, with no upper bound. to is held at size - 1 or below, with no lower bound. When the pointer maps to a column near -2^31, cx + hw + last falls below the range of int. The static_cast<int> on to then does not give a number at or below -1; it probably wraps to a large value. The column loop then runs over the picture's memory instead of being empty. The same gap exists at the far right for from.

I will not patch each caller. I will put the clamping into one helper, spanInside, that bounds both ends in 64 bits. from goes into 0..size and to into -1..size - 1, so a span that misses is always empty (from > to). After that the cast to int cannot overflow. Both disc functions will use it.

The regression test zooms out 24 times, shows the lens, then presses and releases at the left edge in a viewport one row short of square. It pins down that the picture stays the same.